Pressing OK in the air-pressure/salinity dialog or the positions dialog quietly changes values the user never touched. The grid shows them with fewer decimals than are stored: pressure in mbar, minutes with four decimals. On OK, every cell is read back, so untouched values get rounded. Each OK also rewrites the .RF2 and makes a backup even when nothing changed, and the start-times edit does the same. An edit should only take what the user actually changed. Everything else must keep its stored value exactly, and when nothing changes, no file should be written and no backup made.

Today ApplyBarPress copies the table into a working vector. It parses every cell of column 4, and of columns 5 and 6 when salinity is shown, and stores whatever parses. It then copies the result into RefTable and calls WriteRefFile. The text it parses is what NormaliseBarPressCell and the row builder produced with FormatFixed. The pressure is converted from mmHg to mbar and cut to a few decimals, so converting it back on OK gives a slightly different float. ApplyPositions works the same way: it re-parses every row through ParseRowPosition, and the minutes come back with only four decimals. Both always write the .RF2. ApplyStartTimes always stamps every record and writes the whole set.

The root cause is that the apply functions cannot tell a typed value from a displayed one. One option is to re-format the stored value and compare it with the cell text. That duplicates the display formatting in a second place, which could drift out of step. Instead I want the grid to remember the rows exactly as Fill gave them. The dialogs then pass both those shown rows and the current rows, and a cell counts as edited only when its text differs. The grid gets a shown_ member with a Shown() accessor, and both OK handlers pass StringGridPress->Shown() or StringGridPos->Shown() next to Rows().

Granularity differs by grid. In the pressure grid each column is an independent value, so the test is per cell. A cell is taken only if it changed and parses as a number; a changed cell like "abc" still keeps the stored value. In the positions grid a latitude or longitude is built from degrees, minutes and hemisphere cells together. So I skip a row only when no cell in it differs, and otherwise parse the whole row as before. An unchanged row is not parsed at all, so it cannot produce an error. To compare rows of unequal length, a missing cell reads as an empty string, and the row check walks up to the longer of the two.

To skip needless writes, I build the next table and compare it byte for byte with RefTable entries 1..RefCount. If they are equal I return true without writing, so no backup is made. The vector is copied from the table and only assigned field by field, so any padding bytes start out identical. The save, write and restore-on-failure sequence is the same in both functions, so it can move into one shared helper. ApplyStartTimes gets its own early return instead. It checks whether any Year, Month, Day, Hour, Min or Sec in work differs from RefTable for s from 1 up to RefCount, staying below work.size(). If none differ, nothing is stamped or written.

Edge cases include typing "abc" into a cell (changed, but not taken) and a blank latitude. The blank is a change, so the row is read and both coordinates become -999. A user who retypes the same text produces no difference and no write. A user who types a value equal to the stored one after conversion also writes nothing, because the byte comparison catches it.

The existing tests must build shown from BarPressRows or PositionRows and pass it alongside the edited copy. New tests should check three things. First, an untouched cell keeps its exact stored bytes while its neighbour changes. Second, an OK with no edits leaves the .RF2 byte-identical and creates no backup, in all three edits. Third, a bad cell in an unchanged row does not block the apply.